The BETA badge next to the version line in the About settings view is drawn as a plain rectangle. It should look like a small rounded, pill-shaped tag with white text on orange, so it reads as a badge and matches the rest of the settings UI.

Right now the badge is a ToneLabel. It gets 6/2 contents margins and autofill, and its palette's Window role is set to the light orange system colour. Palette-driven autofill can only paint the whole widget rectangle, so there is no way to round the corners through it.

I'll give the label an object name and a style sheet scoped to that name. The sheet sets the background to the orange's hex name, a white text colour, padding of 2px vertical and 6px horizontal, and a 7px border radius. A custom paintEvent would also work, but it's overkill for one label.

Two things need checking. First, the style sheet's colour must win over whatever ToneLabel applies for its tone. Second, the radius needs to stay pill-like at the 9pt bold font, and ideally should be about half the label's height.

A test should check the object name and that the sheet carries the orange colour.